When a stick's old partition at 1 MiB holds something other than a plain file system, partitionDisk leaves it there. That can be an md member, an LVM physical volume, a LUKS header, swap or bcache, or a signature blkid cannot name. The new partition then starts on top of it, and udev's md or LVM rules or an automounter can take it up before it is formatted. Whatever sits at 1 MiB should be erased first, as file systems already are. Separately, when a loop device keeps a volume busy, the error should name that loop device and say that nothing was changed.

Today the udisks backend erases the old partition at 1 MiB on its own only when that partition holds a file system. The test fake mirrors this: it gives a partition the IdUsage "filesystem" whenever a type is set, and "" otherwise. The sticks test expects no separate "Format sdb1 empty" call when the type is empty. So every other kind of content is left to the whole disk's new table. That is fine for the table itself, but the bytes at 1 MiB survive. When the kernel adds the new sdb1, the old md superblock, LVM label or LUKS header is right there. udev's md and LVM rules can assemble or activate it before udisks2 wipes it for the new vfat.

I want the erase at 1 MiB to cover whatever blkid reports there. That includes types udisks2 classes as "raid" (linux_raid_member, LVM2_member), "crypto" (crypto_LUKS) and "other" (swap, bcache). It also includes the case where IdType is empty, because blkid may find the signature ambiguous. Following the header comment, the one exception stays a partition that holds a partition table itself; the whole disk's new table handles that. I prefer erasing unconditionally to listing more usages to match. A list would miss the next kind of signature, while erasing an already clean partition costs one extra Format call.

So that the tests exercise the real distinction, the fake has to report IdUsage the way udisks2 does. I map the type to "raid", "crypto", "other" or "filesystem", and keep "" for an empty type. Otherwise a test that passes a raid type would still see "filesystem", and it would prove nothing about how the backend reads usage.

The sticks table gains rows for a stopped md member, a deactivated LVM PV, a closed LUKS partition, and a stick with swap at sdb1 plus bcache at sdb2 at 1500 MiB. Each expects "Format sdb1 empty", then "Format sdb dos", the create call and "Mount sdb1". The existing empty-type row changes to expect the erase too, and its description widens to name the ambiguous case. The bcache partition is not at 1 MiB, so it gets no erase of its own and goes with the table. That row pins this down. I also rewrite the comment above the test so it says the same.

The busy-volume test becomes a table of rows. In the first, a program holds a file open. In the second, a sysfs attribute makes loop0's backing_file a path under /media/alice/OLD. The backend's unmountVolume needs the BlockTree for this, so it can look through loop devices and name the one whose backing file lies under the mount point. Each row expects status 1 and exactly one error line. That line contains "sdb1 at /media/alice/OLD: " followed by the reason and "; nothing was changed." The calls list ends as two "Unmount sdb1" entries, one per row, and the mount point stays in place. That confirms nothing beyond the unmount attempt ran.

Other work goes with this. The kernel path zeroes the first and last MiB of the new partition's place before it writes the table. Both paths gain a pin that checks the disk was not swapped meanwhile. These tests do not cover the pin, so it still needs its own checks elsewhere.